Reading a sweep file first splits the whole text into a list of every line. A file of nothing but line ends, up to the size limit, becomes millions of separate byte arrays, costing far more memory than the file. Readers should use memory in proportion to the file's bytes.

Today SplitLines splits the whole text at '\n' into a QList, drops a final empty element, and chops a trailing '\r' from each line. The CSV, Impedix and Touchstone readers and DetectFormat then walk that list. Each list entry carries its own overhead, so a blank-heavy file within the read limit blows up. I want a small reader that holds a reference to the text and yields one line at a time, tracking the start offset and a line number from 1. Callers keep reporting refusals by that number. Scanning line by line also lets DetectFormat drop its text.left(64 * 1024) copy. It stops at the first non-blank line anyway, and the reader can't take a temporary because it keeps a reference.

The behaviour must match the old splitting exactly. Empty text yields no lines. A final '\n' adds no empty line, because next() stops once the start reaches the size. A last line without '\n' is still returned, and CR is chopped. The Impedix reader used lines[0]; it now calls next() once first. Tests should check a file of only newlines, CRLF input, missing and present final newlines, and the line numbers in refusal messages.